The crossfade applied when a source is released, or when the title fades, always lasts a fixed number of frames. That number is 5 ms only at 44100 Hz. At other engine rates the fade is shorter or longer in real time than intended. The fade should last 5 ms at whatever rate the stream opens with, regardless of block size. The tests should check the fade against the current rate's length.

Today SourceReleases::FADE_FRAMES is a compile-time 220, and FadeIn, FadeOut and Release::IsFinished all compare against it. The engine rate can change when AudioEngine::OpenStream calls EngineRate::Set, but the fade never follows. At 96 kHz, for example, it would be about half as long. I am keeping the 220 as a reference count, renamed FADE_REFERENCE_FRAMES, and computing the real length through EngineRate::ScaledFrames in a static FadeFrames(). I chose a function over recomputing a constant in each caller so the rate is read wherever the fade is used, including the title fade in RenderBlock. While there, OpenStream should also pass the rate to the limiter. FreeFinished is being reworked in the same pass so a source's chain outlives the note copies still reading it. That is separate from this test.

Because the name changes from a constant to a call, every test that used FADE_FRAMES must switch to FadeFrames(). That includes this block-size test, which checks the per-frame linear gain 1 - k/fade, zero after the fade, and checks that the releases empty exactly once frame + block reaches the fade length. The loop still runs twice the fade length so trailing blocks are verified silent. The expectations stay exact at any rate because the test and the code read the same value.